In the lower "ratio to [1]" panel of the generated gnuplot script, the per-length ratio lines for [2], [3], … are drawn in full-strength colour. They are noisy and visually bury the shaded range estimates with 95% intervals, which are the readings that matter. The key can also be drawn over by plot content. The per-length lines should recede behind the range estimates, and the key should stay legible.

In plot_script, the ratio panel draws each comparison i from 1 to n−1 from column 2 + 3n + (i−1) of $data. Each uses lines lw 0.6 plus whatever line_style(i) returns, which is probably the same solid colour and dash type used for that series elsewhere. Because the per-length ratio jumps from one length to the next, these full-strength lines dominate the panel and hide the shaded ranges. I want them faint but still tied to their series. So I build the colour by hand as '#a0' followed by kColours[i % kNumColours] without its first character, which is probably the leading '#'. That gives an ARGB colour where a0 adds transparency to the usual RGB. I keep a dash type of 1 + i / kNumColours so series that reuse a colour after the palette wraps stay distinguishable.

Overriding line_style here, rather than changing it, leaves the other panels' styling alone. I also add "opaque" to the ratio panel's "set key top left" so the legend box masks the lines behind it. kColours entries need to be '#RRGGBB' strings, which I still need to check. A test should check that the generated script contains the alpha-prefixed colour, the expected dt, and "opaque" for the ratio panel's key.